The dialog's coder hook for tests is too early in the run. Today CreateEncoder and CreateDecoder are called before the conversion exists, so the coder is made before the bitmap and JPEG file objects. A test cannot check that the files come first, and it cannot see which files the coder will work on. The wanted behaviour is that each run makes its bitmap file object, then its JPEG file object, and only then its coder. Tests should be able to check that order and the two files involved.

Right now OnCompress and OnUnCompress call CreateEncoder() or CreateDecoder() while building the arguments to CConversion, and hand over a ready unique_ptr. So the coder exists before CConversion's constructor opens the bitmap and sets up m_jpeg. In the decode constructor the bitmap object is even built in the body, after the coder member has been initialised. The overridable seam therefore runs at the wrong moment and knows nothing about the files.

Instead of passing a built coder, I'll have CConversion take a maker, a std::function that receives the bitmap file object and the JPEG file object. The constructor calls it in its member initialiser after m_pBitmap and m_jpeg are set. If no maker is given, it falls back to the plain coder. In the dialog, CreateEncoder and CreateDecoder gain const COXImageFile& and const COXJPEGImageFile& parameters, and the dialog passes a lambda that captures this and forwards to them. The default implementations ignore the arguments. I could add a separate callback just to watch the files, but one seam that builds the coder keeps the order meaningful. It also lets an override read the files.

The header needs forward declarations of the two file classes. The decode constructor should open the bitmap destination in its initialiser, with SetOS2Format still applied, so the construction order is the same in both directions. That order relies on member declaration order, which is probably already bitmap, jpeg, coder, but I should check it. The test's probe dialog should record the file names when the coder is made. The expected log should then show a "files" line, with the bitmap and JPEG names, just before "coder built", for both compress and uncompress.